In encodeColourBlock, the T-mode and H-mode candidate searches are two near-identical blocks. Each checks its floor against the current best error, runs the four-colour search, and keeps the result if it wins. The only differences are the mode flag and the packer. This duplication makes it easy for the two paths to drift apart when one is edited. The two should share a single code path with behaviour unchanged.

Right now encodeColourBlock takes the ETC1 result as its baseline. It then computes floorT and floorH from the split and tries T mode and then H mode, each only when its floor is below bestErr. Each block calls searchFourColour with false or true, compares t.error or h.error against bestErr, then calls assignIndices and stores packT or packH. The two blocks differ only in the boolean and the pack function. I want one loop over hMode in {false, true} that picks the floor and the packer by the flag. Order matters. T runs first, and bestErr may drop before the H floor is checked, which prunes H more often. The loop keeps that same order and the same strict comparisons: skip when the floor is greater than or equal to bestErr, accept only when the error is strictly below it. Ties therefore still keep the earlier encoding. I'm also putting the two-line signature on a single line.

Nothing outside this function should need to change. A test should check that, over a set of blocks, the output bytes and the returned error are identical before and after. Those blocks should include ones where T wins, where H wins, where H beats T, and where ETC1 is kept, and they should be run with thorough both on and off.